The sale sequence counter is advanced in its file, but nothing makes sure the new value is on disk before the number is handed out. After a power cut, the file can still hold a number the server has already seen, and that number gets reused. The counter must be durable before the number goes out.

NextSequenceNumber opens the counter file for update, retrying while it meets a sharing violation. It reads the value and writes value+1 at offset 0. If the new text has a different length from what was read, it trims the file. Then it closes the file and returns the old value. The write ordering already keeps a crash from leaving an unparsable number or one below the last issued. Nothing forces the data to storage, though, so after a power loss the file can roll back to an already-used number. The fix is, after a successful write, to set the size when needed and then flush the file, all before closing and returning. A newly created file also needs its directory entry made durable, so I'll have PlatformOpenForUpdate report whether it created the file, and only then flush the directory. That happens once, not on every sale. If the write or flush fails, I don't report it; the next call just reads the old number. PlatformOpenForUpdate's signature and the platform layer need the new flush calls, and the header comment should state the durability promise.

A test should run the gateway under strace. It should check that each sale's write to the counter file is followed by an fdatasync of that file before the send to the server. It should also check that the directory sync happens exactly once, on the sale that creates the file. If strace is missing, the test should skip.